The journal and timesheet windows each carry their own copy of the live-follow logic. That logic gathers a burst of server announcements, then waits out a dialog, popup or load before re-reading the changed shifts. The copies have already drifted apart. The behaviour should live in one place, so both windows follow server changes the same way and any future window can reuse it.

Right now the timesheet window keeps a single-shot followTimer_. It connects to the listener's notified and resumed signals itself. noteChange marks changed_ and starts the timer only if it is not already running. followServer checks QApplication::activeModalWidget and activePopupWidget and restarts the timer with a longer wait while a dialog is up. The journal window does nearly the same, but it also waits on loading_, and it keeps its delay as the timer's interval instead of passing it per start. Having two copies is why they drift. I am moving the timer, the signal wiring and the dialog wait into a shared ui::LiveFollower. Each window then supplies only callbacks: note, noteAll, rerun and, for the journal, busy.

For that to work, noteChange and followServer must report back to the follower. noteChange returns whether the payload matters, and followServer returns whether anything was re-read. That way the follower decides when to start or hold the timer. With the timer gone, the timesheet header no longer needs its followTimer_ member or the QTimer forward declaration. Tests should pin down three things. A burst of announcements still causes one re-run. A modal dialog defers the re-run until it closes. A resumed signal with no timesheet open triggers nothing.